The printer header and its source file do not follow the project's formatting conventions. Access specifiers sit flush at column zero, and several declarations and statements run past the line width the rest of the code keeps to. Bring these files into line with the usual style so they read consistently and future diffs stay clean. Nothing about how printing behaves should change.

This is a formatting pass. The behaviour of Printers stays as it is. In the header, the public and private labels of the Printers class start at column zero, while the style used elsewhere probably indents them by two spaces. The PrintImage declaration also runs past the column limit, so its parameters need to wrap, with the continuation lined up under the first parameter. In the source, the same limit is broken in three places: the keep expression in safeFileName, the one-line loop in PdfPathFor, and the signature of Begin. Each one needs re-wrapping.

I'm keeping every change to whitespace and line breaks only. The loop in PdfPathFor still has no braces, so its body just moves to the next line. That way tokens and semantics stay identical and the build output shouldn't change. No new tests are needed. The existing printer tests should still pass unchanged, and a formatter check on these files should now come back clean.